Arrow list arrays store their offsets as int32, and kiv currently rejects them or would need a copy, because borrowed array arguments can only be 8-byte float64 or int64. Such offsets should be accepted and read as they are, without a copy. Errors should still name int64 as the expected type.

Today release_own_shared_borrow and the 1-D region_of overload compute the memory a borrowed array can touch by passing sizeof(double) as the item size to the general region_of. That is correct only while every element kind is eight bytes wide. Once a 4-byte int32 kind exists, a region computed with 8 bytes would overstate the last element's extent. The borrow tracker then records and releases a region that does not match what the array covers. Probably the acquire path already uses the array's real item size, and release has to match it.

I thread an explicit item_size through both functions rather than keeping a fixed constant. Callers pass the item size of their element kind. The header comments drop "8-byte elements". Every caller of these two functions needs a look and must supply the size. A test should borrow and release int32 arrays, including strided ones, and check that the tracker ends up empty with no conflict left behind.